Several test files each carry their own copies of the same small helpers: capturing an exception's message, and comparing stored values exactly, with doubles compared bit for bit. The copies have already drifted in name, one called Same and one SameBits. The tests should share one definition so they cannot diverge further.

This test file defines ErrorOf, which runs an action and returns the message of the caught exception or "<no error>". It also defines SameBits, which compares validity, then type id, and for doubles compares the raw bytes with memcmp. The table test has the same ErrorOf and the same comparison, but there it is called Same. Keeping these as file-local copies inside anonymous namespaces means a fix to one copy never reaches the other. I'm moving both helpers into a shared support header under tests/support and including it from each test. I'm keeping the name SameBits because it says what the function does, and I'm renaming the Same calls in the table test to match.

I still need to check a few things. The shared header has to provide the exact template signature, with E defaulting to Exception. It also needs to pull in what the bodies use: cstring for memcmp, the QVariant header, and core/Errors.h. The test build probably needs to add the include path or list the new header. The behaviour must stay the same, so the existing assertions in both files should pass unchanged.